The daily overview of the planets doesn't say how many asteroids and comets are loaded or how many of them are actually drawn on the chart. Users want both numbers there, in German and English, worded the same way as the existing counts in the time-and-place information.

Today time_place_info builds its counts line inline from two separate longs in tinfo_settings. The line reads "Planetoiden: N   Kometen: M", or the English equivalent. The overview has nothing like it. info_settings fills those longs from the small-bodies component's table counts only, so nothing knows the active (shown) sets. I'll put the four numbers into a tsmall_body_counts struct, filled once from the engine, including active_asteroids and active_comets. Both the info and the overview will use it.

The wording should live in one place in this text file. A single helper takes a flag and appends " (angezeigt: n)" or " (shown: n)". That gives a plain variant that keeps the info line's existing text and a "shown" variant for the overview. daily_overview gains a counts parameter and sets o.small_bodies. The existing test callers need updating, including the brace-initialised tinfo_settings. Tests should pin the exact strings in both languages, the all-zero case, and that the window refreshes after set_active changes.